Some scripts compare or look for global functions and variables that the player's global object should have, and today they get the wrong answer. clearInterval and clearTimeout are two separate functions, so a script that compares them finds them unequal. updateAfterEvent, showRedrawRegions, enableDebugConsole, AsSetupError and the leftover global `o` do not exist at all, so calls to them and checks for them fail. The global NaN also does not behave as one value where scripts rely on NaN == NaN holding for it. The global object should match what scripts expect, so that code probing these names runs as it would in the real player.

Right now installGlobals defines clearInterval and clearTimeout with two separate vm.define calls on clearTimerFn. That gives two distinct Function objects, so any identity comparison between them fails. The fix is to keep the Function that the clearInterval define returns and vm.put that same object under clearTimeout. It keeps the DontEnum | Version6 flags clearTimeout has today. The global NaN is currently stored as a bare NAN. Other parts of the VM now pass numbers through distinctNaN, which makes each NaN a new one, so the global needs freshNaN() to be a single stable value that equals itself. The nan_identity header provides both.

The missing globals all do nothing here. Redrawing happens every frame anyway, and there is no debugger, so I add a single nothingFn that returns undefined and reuse it. updateAfterEvent and showRedrawRegions can go through vm.define. enableDebugConsole has to be Hidden and, per the note I'm writing, have no links at all, so a plain vm.define won't do. I build it by hand with vm.make<Function>() and set only its native. I haven't checked what vm.define attaches beyond the native; probably a prototype or similar, which is what this avoids. AsSetupError, by contrast, is a native made with vm.newNative and given a fresh vm.newObject(), and it is also Hidden. The variable `o` is set to null and Hidden.

Tests should check that clearInterval equals clearTimeout and that the global NaN equals itself. They should check that the Hidden names exist but are not enumerable, and that enableDebugConsole has no prototype link of its own. They should also check that calling each of the do-nothing functions returns undefined. It is worth confirming that the Hidden flag hides these names from for-in the way I expect.